Money amounts in the game state are 32-bit and can wrap. A run of won guesses between two ticks, or an operator top-up, can push the stake, credit or pools past 2^31. Every amount of money should hold its true value and never wrap, including in this simulation driver.

Today every amount in the game record has the type Whole, an int32 meant for counters and money alike. Won guesses double the stake. Between two ticks nothing stops that, so the stake overflows long before the next tick can end the game. A credit near 2^31 plus an operator top-up wraps the same way. The fix is to give money its own 64-bit type and to hold amounts at a ceiling far above where the game ends, so no sum of the record's amounts can wrap.

Widening Whole itself would be the smaller edit. But Whole is also used for counters, card indices and states, and the difference should stay explicit. In this driver the locals that snapshot money are still typed Whole: before, which copies s.credit, and nBefore and wBefore, which copy the N and W pool amounts. These would truncate a 64-bit value, so they become Money. Tests should pin down repeated doublings stopping at the ceiling, and values past 2^31 adding up correctly in both the credit and the W pool.